Two fuzz targets each keep a private copy of the same reference for the text a list reads back: `joinedLines` in one and `normalizedLines` in the other. If they drift apart, the targets check different things without anyone noticing. The reference should be defined once and shared, so both targets check `platform::listText` against the same expected text.

Right now the decode fuzzer has `joinedLines` and the split/join fuzzer has `normalizedLines` in an anonymous namespace. Both do the same steps with plain QString replaces. They cut the text at its first NUL, turn CR LF and then lone CR into LF, add a final LF if the text is non-empty and doesn't already end in one, and finally turn every LF into CR LF. The only difference is that one returns the result of the last replace and the other replaces first and returns afterward. The behaviour is the same. Having two copies is what causes the problem. Both fuzzers already include the fuzzsupport header, since they use `utf16Units`, `textOf` and `bytesOf`, so that header is the natural place for a single inline `referenceListText`.

I keep it as an independent, naive implementation rather than calling `platform::listText`, because its whole value is that it doesn't share code with what is under test. Its comment should say this. Both call sites then switch to `fuzzsupport::referenceListText` and drop their local copies. The decode fuzzer also loses one of the two helpers in its anonymous namespace. The checks themselves don't change, so each fuzz target should reach the same verdicts as before.